A saved signature comes back from disk with whatever aspect and line width the file holds. A damaged or hand-edited file can hold numbers no pad or font would write: enormous, vanishingly small, negative, infinite or not-a-number. Placing such a signature should still give a usable mark. It should have a real size of at least a point each way and lie wholly inside the page, with a visible stroke no thicker than the mark is wide. It should never produce an empty, runaway or invisible annotation. This should hold for drawn and typed signatures alike.

Placing a signature takes two steps. First `Signature::placedSize()` gives a size, and `SignatureInk::placement` turns that size, a centre point, the page rect and a rotation into a rect. Then `SignatureInk::annotation` builds the mark in that rect, with a border width that comes from the signature's line width. Both `aspect` and `lineWidth` are read straight from stored data. Probably nothing bounds them on the way, so an aspect of 1e308 or infinity can push the size past the page, a tiny aspect can collapse one side to nothing, and a NaN spreads quietly through every min and max.

I would rather clean these values up where they are used than only where the signature is loaded. Placement and annotation are where a bad number does harm, and every path into them, whether drawn or typed, passes through there. NaN needs an explicit finiteness check because comparisons with it are always false, so a clamp alone lets it through. Negative values need the same treatment. The stroke width should fall back to something positive and then be capped by the mark's width, so that a huge line width cannot swallow the mark.

The test should walk a table of bad inputs: huge, tiny, negative, infinite and NaN aspects and line widths, across both `Source::drawn` and `Source::typed`. For each one it places the signature at the middle of a 612 by 792 page. It should check four things. A rect comes back with width and height of at least 1. The annotation exists. Both corners of the mark lie inside the page. The border width is greater than zero and no larger than the rect's width.